The host-suite wrapper requests handle-suite version 2 and AEGP utility-suite version 3. It also passes plain void* and int32 for the AEGP refcon and plug-in ID. Real After Effects declares these suites and types differently. The wrapper should request the versions and use the types that the SDK headers declare, so the plug-in binds correctly.

Today HostSuites keeps a Slot per suite holding a name and a version. The handle slot asks for kPFHandleSuiteVersion2 and the utility slot asks for kAEGPUtilitySuiteVersion3. registerWithAEGP takes void* and std::int32_t*. The ae header these come from is being brought closer to the SDK, so the wrapper must follow it. I'll switch to PF_HandleSuite1 with its host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle members. I'll switch to AEGP_UtilitySuite1, and use AEGP_GlobalRefcon and AEGP_PluginID in the signature. Keeping the old versions under the new typedefs would leave a mismatch the compiler cannot catch.

The definitions in the .cpp change the same way. The fake host's suiteNamed has to answer to these versions, or acquisition fails. Any other caller of registerWithAEGP probably needs its argument types checked. A test should show that a handle round-trips and AEGP registration succeeds against the fake. It should also show that a refused suite still fails cleanly.